The whole-file read and replace tests are harder to read than they need to be. Reading a file calls the reader twice through two near-duplicate helpers, one for the bytes and one for the fault. The successful read sits outside the table of read cases. Each failed replacement takes three lines to say which fault came back. I want each read case, success or failure, to be one row that states the single outcome expected, and each failed replacement to be one line. The tests should keep checking exactly what they check today.

Today the test file has two helpers over rt::ReadWholeFile. Read returns std::optional<Bytes> and yields nullopt on any failure. Fault returns std::optional<rt::FileFault> and yields nullopt on success. So the read test needs one helper for the good case and another for the bad ones. The good case "exactly the largest size" sits apart, above a local Case struct that lists only faults. A wrong fault on a case that should have succeeded, or bytes where a fault was expected, shows up only as a bare nullopt from whichever helper happened to be called.

I'll fold the two into a single Read that returns a Result, a std::variant of Bytes and rt::FileFault. It hands back either the bytes or the fault out of the rt::FileFailure. That mirrors what ReadWholeFile already reports, minus the system error code, which the read cases never look at. Every case can then compare against one expected value, and the success case joins the table. I'd rather do this than keep Case and add an optional Bytes field, which would leave two fields where only one is ever meant.

For the table I'll drop the struct and iterate over an initializer list of std::tuple with a structured binding for name, path, largest and result. The first row spells out std::tuple and Result{Bytes{...}} so the element type is fixed. The later rows are plain braces, and their bare rt::FileFault values convert to Result on their own. The catch is that the literals 5, 1000 and 4 make the third element an int, so I cast it to std::uint64_t at the call. The name stays a const char* for SCOPED_TRACE. The empty-file check after the loop and the other Read calls now compare against Result{Bytes{...}}, since a variant will not compare directly with plain Bytes.

For replacement I'll add a Replace helper that returns std::optional<rt::FileFault>: the fault if ReplaceWholeFile fails, nullopt if it succeeds. Then the read-only and folder-target checks each become one EXPECT_EQ against rt::FileFault::Access. The two successful replacements become EXPECT_EQ against nullopt. One caveat: an unexpected success now fails the expectation and the test goes on, where the old ASSERT_TRUE stopped it. Nothing after it dereferences the result, so that looks fine. The case where the temporary's name is taken by a folder still calls rt::ReplaceWholeFile directly and keeps ASSERT_TRUE, because it also checks that failure->systemError is non-zero, which the helper drops. That local becomes const now that it is no longer reassigned.

The includes grow by <tuple> and <variant>. I still need to check two things. EXPECT_EQ on a variant needs operator== on both alternatives, which vector and an enum have. And GoogleTest should print a variant readably on failure. I believe recent versions do, but it's worth confirming against the version the project builds with, or the failure messages get worse instead of better.

The tests should pin down the same behaviour as before. A file of exactly the largest size reads whole. One byte over gives TooLarge. A missing file and a missing folder give NotFound, and a folder gives Access. An empty file reads as empty bytes. Replacement works with no file there and over a longer one. A taken temporary name gives Access with a system error, and a read-only target is left unchanged and still read-only. A folder target leaves no temporary behind. The only new thing is that each read case names its whole outcome, so a success where a failure was expected, or the reverse, is reported plainly.